When two runs of the program use the same serial port at once, or another program holds it, the second run fails outright. Instead, runs should take turns: a run waits a while for the port, telling the user that it is waiting. When the wait runs out, it should report clearly that the port is in use rather than give a bare system error.

Today openPort logs the port line and calls deviceOpen(portName, &lineError) once. A port that another run holds just fails, and lineErrorText has no text for that case. The platform open is getting a patience argument and a new kErrorBusy code, so here I need two things. I need a text for kErrorBusy that mentions the 10 seconds. I also need a claimPort that first tries with a short patience of one second. If the port is busy, it complains on stderr and retries for the rest of kTurnMilliseconds. Splitting the wait this way means a quick handoff gives no message, while a real wait is announced.

claimPort stays separate and logs nothing. That lets the caller claim the port before it writes its log record, so the records of runs taking turns stay whole in a shared log. openPort then calls claimPort only when hPort is still kNoDevice. A test with the fake device's heldFor should pin down three things. A short hold opens quietly. A longer hold gets one complaint and waits 1000 plus the rest of the hold. A hold that lasts past the limit ends in kErrorBusy. The test should also check that nothing was logged when the open happened.